The pair-list builder lists too many pairs. Pairs just over the 512-occurrence threshold each get a list that wastes most of a 4,096-byte block, even though searching them by their characters is already fast. The number of listed pairs is capped only by the postings format's maximum, which lets the writer's memory grow large. I want fewer, more worthwhile lists and a tighter cap that bounds writer memory.

Today CPairLists picks every counted pair whose occurrences reach m_minOccurrences, which defaults to kMinOccurrences of 512. If more qualify than postings::kMaxPairs, it stable-sorts them by count, descending, and keeps the top postings::kMaxPairs. Two costs follow. A pair with only a few hundred occurrences yields a list of a few kilobytes that still takes a whole 4,096-byte block, and often more. The writer also holds a block per listed pair in memory while it writes, so the format maximum is the wrong bound for memory.

I'll raise kMinOccurrences to 1024, since a pair below that is searched by its characters in a few hundred microseconds at most. I'll add a separate kMaxListedPairs of 32000 and use it in Open for both the comparison and the resize. I won't lower postings::kMaxPairs itself, because that is a format limit. A static_assert will keep the new cap at or below it. The header comment naming postings::kMaxPairs needs updating too. A test should check that only pairs at or above the threshold are listed, and that the most frequent kMaxListedPairs survive when more qualify.